When the database refuses an action, the message box starts straight with the error number and description. It never says up front that the action was refused and nothing changed. Every refused-action message should open with one shared leading line saying so, and the tests should expect it.

Today the tests for these forms expect a refused write's box to begin exactly with "错误号：" (or "错误号: " on other screens), followed by "\n错误描述：" (or " 错误描述: ") and the driver's text. In this file that is the cmdOk case with "table locked". Because the wording is hard-coded in each test, adding a leading line breaks every such check. So I build the expected text from one shared prefix that all suites use, rather than copying the wording into each file. The rest of each check stays as it is: the description, the title "Quorlan2008版" and the vbInformation icon. For the screen that promises a one-line message, I check for no newline only after the prefix. Elsewhere, a department read that fails at load probably now keeps the screen closed, with one message, so those tests change shape too.

There is a second effect in this file. In the memo test, the description is typed and then shortened to memo.left(70), and clicking cmdAdd now probably raises a box. The test has to queue a vbOK answer before the click, or the click would block on an unanswered dialog. I still need to check which path asks and why, so the answer matches what 新增 shows.